The client works poorly without a system tray and when the server drops the session. If no tray host exists, the client only logs an error, and after login nothing on screen shows its status or gives the user its menu. If the server forgets the session, nothing tells the user they are offline. The server logout also runs on the GUI thread, so the interface can hang while it waits. The wanted outcome: a visible client window with status and menu when there is no tray, an offline indication, and a responsive UI during logout. Quitting must still work cleanly.

Today loginSuccess registers the computer folder when the drive-map setting asks for it, then calls startSync, and stops there. logoutSequence calls userManager->logout() directly on the GUI thread. At quit it then raises the transfer library's stop flag with netControl->stopAll(). The constructor already has a branch for a missing tray, but it only logs. Nothing watches whether the server still knows the session.

For the tray-less case I create a StatusWindow in the constructor. It reuses trayMenu_, so both surfaces share one menu. After login I bring it to the front, and logoutSuccess hides it again. hideDialog hides it along with the other dialogs. Every use is guarded by a null check, because with a tray the pointer stays null. For the session I add a SessionKeeper. It starts at login and stops first thing in logoutSequence, so it cannot report a lost session while we tear down. Its offline and online signals feed updateStatus, which adjusts the icon, the tip and the window. I call updateStatus again after login and in logoutSuccess, so the state is right immediately and not only after the keeper's next signal. The space figures come from refreshSpaceLine, which asks in the background instead of blocking.

For logout I move the server request into background::run. I could have kept it synchronous and only moved the quit path, but every logout would then still freeze the GUI. Moving it creates an ordering hazard. At quit, stopAll must not fire while the logout request is in flight, and the library must outlive its requests. So on the quitting path I call background::waitForRequests() before stopAll. On a plain logout the local teardown does not wait. The lambda rereads OrvaUtil::userManager at the moment it runs rather than capturing the pointer, because the module may be gone by then. unloadModules also waits for requests before anything is released, which covers other paths to shutdown.

Tests should pin these down. A quit that goes through logoutSequence must wait for the background logout before stopAll. A non-quit logout must return without waiting. Without a tray, the status window must appear after login and hide after logout. With a tray, no status window should exist. The keeper must be stopped before any local teardown.